The single-instance test for claiming inside one process is longer than it needs to be. It uses a nested scope, named objects kept only for one assertion, and a trailing release check. It should be trimmed to the in-process claim rules so it reads plainly and matches the tidier style of the surrounding tests.

Right now `claimInOneProcess` opens an inner block. In it, `first` claims the key and a named `second` with the same key is refused. A named `other` with a different key succeeds. After the block the test checks that the key can be claimed again once its holder is gone. Only `first` has to outlive anything: the refused claim is meaningful only while it holds the key. So I keep `first` as a function-scope local and turn the other attempts into temporaries, each built and claimed within one expression. Dropping the block also drops the release assertion. Release on destruction is a different concern from what the test name promises, and I still need to check that another test covers it.

Edge cases: `first` stays alive until return, so the refused claim is reliable. The temporary on "other" claims and lets go at once, which does not affect "claim". The closing `sendMessage("lost", 500)` targets the unrelated "none" key, so `first` being alive does not change it. The test should pin three things. A held key is refused. A distinct key is free. Sending with no holder fails within the given wait.